The box-lighting tests no longer compile. CreateRenderObject now returns a smart pointer, and the demo resources hold meshes in a table instead of a borrowed box render pointer. The tests should build the box's render object the way the demo does, so the box lighting is still covered.

Right now the WobbleLight fixture owns the render object itself. It resets a unique_ptr from the raw pointer that CreateRenderObject used to return, and it lends resources.boxRender a borrowed pointer. That is why TearDown clears boxRender, so that resources never dangles past the fixture's copy. CreateRenderObject now hands back a std::unique_ptr, and DemoResources probably keeps its meshes in a meshes table indexed by values like MESH_BOX. So the old reset-from-raw pattern and the boxRender field no longer fit.

The simplest choice is to give ownership to resources. I move the new object into resources.meshes[MESH_BOX] and keep only a const observing pointer in the fixture for reading mColors. Once resources owns it, the TearDown override has no job left. Member order no longer matters: resources has to live as long as render is read, and it does, because both belong to the fixture. The test should still check that each box vertex's colour keeps its hue and alpha when scaled by the light.